The simulated host layer should read its host files once per host, not on every query. Programs under test make many host queries, and going back to disk for each one is slow. A file edited on disk behind a running program need not be noticed. Rewrites made through the test host must still take effect at once, so tests that switch settings keep working.

Queries like vxp_getWinVersion probably reopen and parse host.ini under the directory named by VXAUDIT_HOST every time they are called. That is cheap for one call but adds up, the same way the other slow paths under review do. I want to cache what was read per host and drop the cache only when the host itself changes. I will not check the file's modification time on every call: that still costs a stat per query and can miss edits that land within the same second. The test host already writes its files through its own helpers, such as setting, so those helpers can announce the rewrite, and the cache can key on that announcement plus the host directory.

The edge case is a plain write to host.ini that does not go through the test host. Once the cache exists, the program should keep its first reading, and the test should state that outright. In the test, I set version 6.1 through the host and expect 61 from major*10+minor. Then I overwrite the file directly with fopen/fputs to 5.0 and still expect 61. Finally I set 5.1 through the host and expect 51. The SwitchingAndRewritingHosts test must keep passing, since switching hosts has to invalidate the cache too. I still need to check every writer in TestHost to confirm it announces its changes.